A JPEG of only a few bytes can declare huge dimensions, and the decoder lets libjpeg reserve whatever that header asks for. This matters most for progressive pictures, whose coefficients are kept whole in memory. The rest of the image code already holds pictures to a pixel budget, but libjpeg's own allocations ignore it. A hostile or broken file can therefore take a great deal of memory or stall a batch conversion. JPEG decoding should respect the same pixel budget, including any budget the calling thread has narrowed, and fail cleanly when a picture is too large.

Today DecoderOpen installs the error handler, which reports fatal errors through error_exit. It then creates the decompress object, hooks up the progress monitor that caps scans at MaxScans, and sets a memory source. Nothing limits how much libjpeg's memory manager may use. Once the header is read, a progressive picture needs coefficient arrays sized to the full declared image. So a tiny file can ask for far more than the pixel budget would ever let a bitmap take. The fix is to set cinfo.mem->max_memory_to_use. It must be set right after jpeg_create_decompress, because the memory manager only exists from that point, and before the header is read. When the limit is exceeded, libjpeg probably errors out through error_exit, which already routes to Fail. I still need to confirm that for the libjpeg build we link.

For the figure I take 8 bytes per pixel of the budget, which covers up to four components of 16-bit coefficients, plus 16 MB for tables and buffers. max_memory_to_use is a long, and long may be only 32 bits on some platforms. A budget multiplied by 8 could then overflow, so I clamp the budget to (LONG_MAX − fixed) / 8 before multiplying. That keeps the result representable. I compute the limit on the C++ side, in the TJpegReader constructor, and pass it into DecoderOpen as a parameter. That keeps the C decoder code free of the budget machinery. It also reads PixelBudget() on the calling thread, so a thread-local budget scope, such as the one for thumbnails, is honoured rather than the process-wide value.

A test should check that a small progressive JPEG declaring enormous dimensions fails with the usual error. It should fail quickly, without taking large memory, while ordinary JPEGs still decode. It should also check that a narrowed budget scope makes a mid-sized picture fail where the global budget would accept it.